The locator's headers each declare their functions and classes in the global namespace, guarded by hand-written include macros, and spell out the full kovr::common prefix. The locator code should instead live in its own kovr::locator namespace and follow the same header conventions as the rest of the project. This keeps names from colliding and makes the code consistent.

Today the conflict-notes header declares ConflictNotes at global scope and guards itself with the KOVR_LOCATOR_CONFLICT_NOTES_H macro. Its parameter is written as kovr::common::LocalSubnet. The sibling locator headers look the same: LocalSubnets and LocatorDialog. I am moving all of them into namespace kovr::locator and replacing the macro guards with #pragma once. Inside that namespace, common::LocalSubnet resolves without the leading kovr::, so I can drop the prefix. A using-declaration at file scope would have been a half measure; it would still leave the locator symbols global.

Whatever file defines ConflictNotes probably needs the same namespace wrapping. The same goes for every caller, such as LocatorDialog's code, tests and main. Otherwise the link will fail or calls will not resolve. DeviceRow's forward declaration moving into the namespace means its definition has to move too. The tests should go on calling ConflictNotes with the same inputs and expect unchanged notes, now reached through kovr::locator.